When the launcher cannot save a player's details, set the current player, or clear a profile, the message it shows often gives no real reason. If no options file is set, or the player index is out of range, the message is blank or repeats an unrelated earlier failure. Each failed save should carry its own accurate explanation to the page that reports it.

Today WritePlayerId, WritePlayer and ClearPlayer return a bare bool. The players page then builds its message from plat::LastFailure(). That reason is only right when the platform profile write itself failed and noted it. The early returns for an empty iniPath or an index outside Valid() note nothing, so the page appends whatever was left on the thread. The cause is that the reason lives apart from the result. I would rather have each of these calls return a Status that carries its reason. Patching the early paths to call plat::Fail would still leave the coupling in place.

In the store I'll gather the two pre-checks into one helper that names why a write cannot start. I'll turn the platform bool into a Status carrying LastFailure through a small inline converter placed next to LastFailure. ClearPlayer needs only its signature changed here; its body probably passes WritePlayer's result along, which I still need to confirm. The three PlayersPage call sites switch to using written.Why() and no longer need the failure header.

Tests should pin down that an unset path fails with "no options file is set". An index of -1 or kPlayers should name that player. A real write failure should keep the platform's reason, and a success should be Ok.